When Close or Exit is clicked just as a timed autostore tick begins, the click waits behind that tick's timer event. The tick then still reads the waveforms from the scope and stores a file before the program ends. A pending close or exit should instead keep that tick's read and store from starting, so the program ends at the next tick without writing anything new.

Today `timedStoreDue` returns false before its due-time check only when the autostore is inactive, not timed, or has a Pause/Stop/Exit request pending. `storeCompletedAcquisition` first drains waiting input through `host_.takeWaitingInput()` and then checks only `autoStoreRequestPending` and `afterTriggerAutoStoreRuns`. A Close or Exit that arrives while an operation is running is only deferred: it sets a pending flag in the controller and returns. Nothing in this file sees that flag, so `readAllFromScope` and `storeNextFile` run anyway. The close-pending and exit-pending flags now live in `state_.busy`, with `programEnding()` to test them, so I can check them here.

I add `programEnding(state_.busy)` to both places. The check in `storeCompletedAcquisition` has to come after `takeWaitingInput()`, because that call is what lets the waiting click set the flag. The check in `timedStoreDue` covers a click that was already registered before the tick. I am not clearing the autostore state here. The controller's next tick runs the deferred exit or close. A test should run a timed tick whose waiting input is either Close or Exit. It should check that no "rdwfm1:" is sent, that the second tick requests quit, and that the user files directory was never created.